The diagram window class offers both a mutable and a const accessor for its document and its viewport. The const versions probably have no callers and only widen the interface that has to be kept working. The window's public surface should be trimmed of these redundant read-only accessors.

The window class exposes Document() and Viewport() in two forms each: one returning a mutable reference to m_doc or m_viewport, and a const overload returning a const reference. Painter(), by contrast, has only a const form. My guess is that the const overloads of Document and Viewport are unused, so they add surface without purpose. I'll drop the const overloads and keep the mutable ones. Keeping only the const forms is not an option, because callers that change the document's settings, trees and selection, or the zoom and scroll state, need the mutable access.

What else has to change depends on the callers. I still need to search the project for any place that calls Document() or Viewport() through a const reference or pointer to the window, or from a const member function. Any such place stops compiling once the overloads are gone. It then needs a non-const object, or it needs to reach the data another way. A clean build of everything that includes this header is the real test. There is no behaviour change for a test to pin down, since the remaining accessors return the same members as before.